When Chinese headers are asked for, the CSV that a read table produces still heads its columns with the English keys ("segment", the figure names, "size"). The workbook already uses Chinese headings. The table CSV should honour the same choice and head each column "caption symbol (unit)", just as the workbook and the system CSV do. Output would then read consistently whichever writer produces it.

Right now CsvWriter::begin writes a fixed header with plain(): "segment", then each kOutNames entry, and "size" right after the flow column. It has no idea that Chinese headers were requested, because makeTableWriter only takes the format, the delimiter and the stream. The fix is to pass a flag through. I'm giving makeTableWriter a trailing chinese parameter that defaults to false in the header, so other callers keep compiling unchanged, and the table reader passes options.chineseHeaders. CsvWriter stores the flag. When it is set, the segment and size headings come from chineseHeading(inputField(...)) and each figure column from chineseHeading(figureField(kOutFigures[i])). When it is not set, the headings are the field keys and kOutNames, the same as today.

I'm using the shared chineseHeading helpers instead of building the strings here. That way this CSV, the system CSV and the workbook can't drift apart, and a file's header presumably reads those headings back. Because Chinese text and units in brackets might need quoting, I'm switching the header cells from plain() to text(). TextWriter and the JSON writer don't change. A test should write a table CSV both with and without the flag and check the exact header line: English keys with "size" directly after the flow column, and the Chinese headings in the same positions.